Declared indexes keep their maps as rows of a subview with two int columns for row and hash. At first use, a stored map that passes the digest check is still copied whole into memory and checked row by row before any search can run. For a large table this makes the first search slow and uses a lot of memory, even when nothing has changed. Searches should be able to read a stored map straight from the mapped datafile. A damaged or crafted map may make a search miss rows, but it must never make a search return a wrong row, read outside the table, or loop. Files written in the older layout should still open and keep working.

Today DeclaredIndex keeps a View map_ onto the declaration row's "map" subview, with "_R" and "_H" int columns. HoldStoredMap copies those cells into rows_ and hashes_, and HeldMapIsSound checks the copy: each table row appears once and chains end. Only after that do searches run, and they always read the copy. held_ is documented as always true once Refresh succeeds, so nothing ever reads the stored map directly. MapRow, MapHash and MapCell fall back to the stored view only while no copy exists. The cost is a full read and check of the whole map before the first lookup.

I want to store the map as one packed bytes column, "packed" of type 'B'. The layout and reading of that blob go in a separate stored_map.h. When the bytes sit in the mapped datafile, searches can read them in place. I could keep the subview and read its cells lazily, but each cell access goes through the column machinery, and a subview can't be handed out as a contiguous slice. A packed blob can be read like a plain array.

Reading in place means I can't check everything up front. The plan is three checks. First, a header check at TakeStoredMap, whose size has to fit the table; a map that fails it is not used. Second, the digest check, as before. Third, every row number and bucket bound is range-checked as a search reads it, and every row a search returns is compared against the searched keys (StoredRowsEqual). A damaged map then costs missed rows at most. Loops are avoided by bounding walks and not trusting chains. When the blob is not mapped, as with an in-memory storage or a map written since opening, I copy it into storedCopy_, and Stored() hides the difference.

A change is different, because it must edit the map. The first change that reaches it (ReachesMap: it moves rows or touches a digested value) calls Hold, which makes the working copy and checks it whole as HeldMapIsSound does now. An ordered map is copied. A hash map is built again, and RowHashes reads the per-row hashes off the working copy's slots and chains. Changes that reach nothing leave the map read in place. ReadsStoredMap reports current_ && !held_, so tests can see which path is live. map_ and MapHash/MapCell go away, and MapRow takes the StoredMap it reads from.

Compatibility: the declarations layout string becomes "[view:S,kind:S,keys:S,digest:L,packed:B]". DeclarationsView has to accept the old 'V' "map" column, the new one, or both. It now requires only view, kind, keys and digest, and counts which map columns are present. An old subview map is never read; its index gets built again, and the subview is emptied the next time the map is stored. Dropping a declaration shifts the rows after it, so each DeclaredIndex needs MoveTo to follow its row. Declarations() exposes the table so the storage-level bookkeeping can match indexes to it. StoredColumn gives direct access to the packed column, to tell whether the bytes are mapped.

The existing soundness test turns into one that works on the packed bytes with word helpers. It corrupts bucket bounds, row numbers, order, tags and size. Searches must only ever miss rows: never a non-matching row, no out-of-range read, no hang. A size mismatch must reject the map outright. After the first change, every search must match a scan. I also want tests that a pristine map is searched in place (ReadsStoredMap true) until a change, and that an old-layout file opens, rebuilds its maps and sheds the subview on the next commit.